Exporting over an existing file keeps that file's permission bits, so a restored file does not get back the mode it had when it was added. An overwritten file should end up with the item's own recorded permissions, whatever the file on disk had before.

Today the test sets work/two.txt to 0640 only after the add. It expects the export that overwrites the file to keep those bits, which pins down the old rule: the target keeps its own mode. Items now carry facts about their source file, because BLOBJIO_EncodeFile fills a BLOBJIO_FILEFACTS and StoreItem stores it through ITEMFACTS_Store. The mode can therefore come from the item instead of from whatever happens to sit at the target path. To test that, the two modes have to differ. I chmod two.txt to 0640 before the add so the item records it. I then set the changed file to 0604 before the export, so an export that wrongly keeps the target's bits becomes visible.

The rest of the test probably asserts the resulting mode after the "y" overwrite. That assertion likely needs to expect 0640, not 0604. It still needs a look, as does one.txt, which is skipped on "n" and should keep its content and bits untouched. The export path also has to apply the stored mode when it replaces a file. Older containers whose items have no recorded facts need a sensible fallback, and that code still needs checking.